Several source files, this fuzz target among them, have lines longer than the project's line-length limit and call layouts that don't match the configured formatter. Run it and the files change, so every later edit drags along unrelated whitespace churn. The code should be reformatted to the project style, with no change in behaviour, so future changes diff cleanly and a formatting check can pass.

In the fuzz target, `CheckRanges` calls `toolkit::DecodePart` with two lambdas whose arguments are aligned under the opening parenthesis. `LLVMFuzzerTestOneInput` has one long `if` that compares `address.local.size()` and `address.domain.size()` against `toolkit::kMaxAddressPart` on a single line past the column limit. The formatter wants the call broken after its opening parenthesis, the arguments indented one continuation level, and the `||` condition split across two lines. The command-line tool, the DecodePart and MIME parser tests, the SMTP header code and the benchmark comment need the same kind of rewrap. I'm applying the formatter's own output rather than hand-tuning a layout, because any other choice would just be undone by the next run.

Nothing semantic may change. The trap conditions (`b < p.begin || e > p.end || b >= e` and the two size comparisons) keep the same operands and operators, and the lambdas stay the same. Split string literals must concatenate to exactly the same bytes, so I need to check each break point inside the test strings carefully. No new test is needed. Existing tests and the fuzz target should build and behave identically, and re-running the formatter afterwards should produce no changes.